The comment on isDrawing does not say exactly when drawing mode turns on or off. It reads as if "\pos" and "\pbo" turn drawing off, and it says nothing of "\p00", "\p1x" or a "\p" inside another tag's brackets. Callers need the full rule.

The comment on isDrawing covers the block rules: a "{" without a later "}" is text, and a block runs to the next "}". That part is clear. The drawing-mode part is not. "\p and digits turn drawing mode on (not 0) or off (0)" does not say whether "\p00" counts as 0 or what happens when letters follow the digits. The sentence that groups "\pos" and "\pbo" with the "\p" that turns drawing off reads as if those tags end drawing mode, which is wrong. I am rewriting it as a single rule. Only "\p" followed by digits that are not all 0 turns drawing on. "\r" and every other "\p" turn it off: "\p0", a bare "\p", digits followed by letters such as "\p1x", and a "\p" inside another tag's brackets. "\pos" and "\pbo" leave the mode as it is. The rule that a cue is kept when in doubt stays in the comment.

I still need to check that the implementation of isDrawing does all of this, mainly the bracket case and "\pos" leaving the mode unchanged. If it does not, the code has to change as well as the comment. Tests should pin down each case: "\p1" turns drawing on; "\p00", "\p1x" and a bare "\p" turn it off; "\pos" keeps the current state; "\r" turns it off; an unclosed "{" is read as text.